Programming the EEPROM from the command line reads the written range back and compares it with the image. Today that read-back data is thrown away, so a user cannot inspect what the part actually holds, which matters most when verification fails. The user wants a `--readback` option that saves the range as read back to a file whenever the read-back completed, whether or not it matched. If the file cannot be written, the run should count as failed.

RunOperation collects the dialog's message boxes after the operation. It sets verified when it sees kProgramSucceeded and marks every other message as a failure. Nothing in it tells me whether the Program's read-back actually finished. So I track that separately. The read-back completed if either "Program EEPROM succeeds!" or "Program EEPROM Failed!" appeared, and I add a constant for the second text. Only then do I write the file, from dlg->m_Image over m_nMinAddr..m_nMaxAddr. An aborted or timed-out program writes nothing, so a stale file is never taken for real data. I also probably need to check that m_Image actually holds the read-back bytes at that point; the dialog no longer rewrites the image file after Program.

For the write I use ReplaceImageFile, built on ImageFileReplacement, rather than a plain fopen. If the write fails, the old file is kept instead of being truncated, and non-regular targets are refused. Simulation::Dump switches to the same helper. A failed write prints an error and sets failed. Options needs readbackFile, and main must reject a path that names HidLog.txt, because the log is rewritten on every operation. Tests should cover a file written on both a verified and a failed program, none on an interrupted one, and the failure status when the write fails.